The time variant-text page confirms a time source that has no templates at all. That empties the shared time template file, so time sources created later start with nothing. The page should refuse such a source, say why, and leave the stored templates untouched.

Today MkWgtVtTime::apply refuses to work when it has no source at all, with "No time source to save". Nothing stops a source whose template list has been cleared, though. That source's templates probably get written to the shared time file, and then every MkTimeSource built afterwards reads zero templates. The date page also refuses this case with "The date source has no template". So I want the same guard on the time page: apply returns false with "The time source has no template", and nothing is written.

I'm putting the check in the page, before anything is saved, rather than only in MkTimeSource's loading. This pairs with the loader now keeping a damaged file as time.bad and falling back to the 8 factory templates. The test sets an empty list, expects apply to fail with that message, and then checks that a fresh MkTimeSource still has 8 templates.